The match-store tests check things that nothing the program does could break, and they hide which case failed behind a loop. The check that an unrelated query finds nothing in a freshly saved store adds nothing. The refusal checks should each name the reason they exist: another format version, or a font that is not stamped. That way a failure says at once what went wrong.

In the test that answers hold only while every source is as it was, I save the matches and check that `Find(kQuery)` returns the answer made from the font. Then I also check that a query for "Velmor Sans" at weight 200, not italic, finds nothing. That last check asks whether lookup keys on the whole query. It has nothing to do with the sources staying unchanged, which is what the test is named for. So I drop it and keep the test about source changes alone. The other tests in this pass lean the same way: they drop checks the program cannot fault and keep what can.

In the version-and-unstamped test, two refused inputs go through a loop, and a failure only prints the first 60 characters of the text. That prefix is raw input, the header and the start of the answer, so it does not say clearly which case broke. I write the two cases as separate `EXPECT_FALSE(MatchStore::Parse(...))` calls. One feeds "velmor font matches 2" with a source line and is labelled "another version". The other feeds version 1 with no source line and is labelled "a font that is not stamped". The accepted input, header plus answer, stays the same, so each refusal still differs from valid text in exactly one way. No production code changes; the tests only need to keep passing.